When the registry holds a mode number that no radio item names, for example 3 or 7 typed in by hand, the radio group quietly turns it into the last item. Opening the window then shows a pick the user never made, and saving writes that changed number back. Such a value should show no item checked and should be stored back exactly as it was, until the user picks an item.

Today RadioGroup::setItemIndex clamps its input. Any index past the items selects the last one, and any negative index selects none and reads back as -1. The existing test pins that: 3 and 77 come back as 2, and -5 comes back as -1. For a registry value that is out of range, this means the window displays "all anew", and SaveSettings overwrites the user's number with 2. I want the group to remember an unmatched index in a kept field, check no button for it, and have itemIndex() return it until a button is actually clicked. Clamping in the settings loader instead would still lose the original value.

A stored number like 3 then reaches the run as is. The run side needs its own mapping: anything that is neither skip nor all-anew is treated as only-without-cost. That is a separate change in the settings code.

The test should pin several things. For each of 0, 1, 2, 3, 77, -1 and -5, itemIndex() must echo the stored value. Only the matching button may be checked. After an out-of-range value, a real click on item 2 must make itemIndex() report 2.